When the client opens the player profile, the local game server does not answer its JSON requests, so no current title, opening buff or title list is returned, and choosing a title goes nowhere. The server should answer these profile requests and keep the chosen title with the character.

In GameWorld::dispatch, a C2S_JsonMsg(116) request goes through a chain of answerers joined by ||: battle, workshop, charge/VIP, artifact, activity pages, then mall. The first one to claim the request fills out, the message is logged as received, and the replies go back. Profile requests match none of them, so they fall through unanswered. That is the gap.

I am following the existing pattern. I add a profile answerer, answerProfileJson(Session&, const Document&, vector<Reply>*), in its own header and source file. Like the other answerers it returns false for requests it does not own. I put it at the end of the chain and include its header. Its order in the chain matters only if its ptypes overlap with another answerer's, and that still needs a check. Keeping it separate matches how the other features are organised and keeps dispatch small. The chosen title has to persist with the character, so CharacterState probably needs a field for it. A test should check three things: the profile-open request returns the current title and buff, the title list comes back, and a title choice is stored and reported the next time the profile opens. Requests that are not profile requests should still reach the earlier answerers unchanged.